A report row keeps its optional figures, and intervals, as std::optional. That spends a flag byte on every value, and the table holds many rows. I want a leaner holder that still behaves like optional: empty stays empty, and every real figure, 0 included, comes back unchanged.

Today each row keeps its figures as std::optional<double> or std::optional<Interval>. Each of those carries a separate engaged flag next to the payload, which roughly doubles the size of a double, and across a large table that adds up. The fix I have in mind is a report::Unflagged<T> that encodes "none" inside the value itself, probably with a reserved bit pattern such as a NaN for double and a sentinel for Interval. It would keep optional's interface: construction from std::optional and std::nullopt, explicit conversion back to std::optional, value_or, operator bool and operator->. With that interface, call sites that read rows probably need no edits beyond the member types. I prefer this to spreading a reserved value by hand through the row code, because it keeps the sentinel in one place.

The risky edge is a real value colliding with the sentinel. 0.0 is the obvious one, since a zero-initialised or "falsy" encoding would turn it into none. The test should pin down that none, 0.5 and 0.0 each survive the trip through Unflagged and back to optional, and that value_or gives the same result as optional's value_or. For Interval it should check that a holder built from std::nullopt tests false, and that assigning {0, 2} makes it true with low and high intact. An interval whose bounds are zero must not be taken as empty.